The bottle illustrations for the types of drink cover only six types today: red, white, rosé, champagne, sweet and spirits. They are also registered under French file names such as "bouteille_rouge.bmp". The app needs a bottle picture for each drink type it now knows: red, white, sweet, rosé, sparkling, champagne, fortified, clavelin, spirits and "other". The picture names should be English and should match the picture list used elsewhere. Without this, drinks of the new types have no picture, and the naming stays split between the two languages.

Right now addIllustrations registers one painter per bottle picture. There are six of them, each a separate d.insert call with its own lambda that calls lyingBottle with a fixed wine colour and label colour. The keys are the French names "bottles/bouteille_rouge.bmp" and so on. The picture spec table that lists the expected pictures with their sizes is being switched to ten English names, from bottle_red through bottle_other. The painters here have to register exactly the same ten keys. If they don't, a listed picture has no painter, and a painter goes unused.

Ten nearly identical lambdas would be hard to read, and one wrong colour would be easy to miss. All the bottle entries differ only in name, wine colour and label colour. So I'll use a small local table of {name, wine, label} and loop over it, registering a lambda that captures the two colours by value. I copy them into locals before capturing, so each lambda owns its colours and does not point back into the array. The key is built with QLatin1String from the const char*, which works because the names are plain ASCII. The older entries keep their colours: red stays kWine on kPaper, champagne stays dark green on kGold, spirits stays brown on kInk. The new types get colours that can be told apart. Sparkling is a lighter green than champagne, fortified is a dark red with a gold label, clavelin is yellow with an ink label, and other is neutral grey. Their order follows the spec table.

The other painters, the blue BtleBleue* ones, stay as they are. Anything else that still asks for the old "bouteille_*" names, such as drink-type code or resource lookups, probably needs a look and an update to the English names. It's unclear whether any such code exists. I'll search the project for "bouteille" before finishing.

A test should check that every entry in kPictures under "bottles/" has a painter registered by addIllustrations, and that no bottle painter is registered without a spec. It should also paint each bottle into a 30×15 rect to make sure nothing crashes. Checking that two bottles with different colours produce different images would catch a capture mistake where every lambda ends up with the same colours.